Choosing an entry from a channel's popup menu always forces a redraw of the whole video area, even when nothing changed: cancelling the rename dialog, cancelling the camera setup sheet, closing the picture dialog, or picking setup or picture for a cell with no camera. The menu handler also gives its caller no way to tell whether the command did anything. The handler should redraw only when a command actually changed something, and should report whether it did, so callers and tests can rely on that. Cancelled or unavailable dialogs should leave the display alone.

Today `OnChannelMenuCommand` is void. Rename returns early when there is no camera or host. Otherwise it runs `RunRenameDialog` and applies the name and colour only on OK, but it then falls through to `RedrawVideoArea` either way. Setup calls `RunCameraSetup` when there is a camera and redraws whatever happens. Picture calls `m_pHost->RunPictureDialog`, which returns nothing, and redraws too, even with no camera. Only an unknown command, or a rename with no camera or host, skips the redraw. The cause is that two of the three dialog paths cannot report their outcome: `RunCameraSetup` swallows the bool from `RunCameraSetupSheet`, and `RunPictureDialog` on the host interface is void.

I want each branch to bail out with false when its preconditions fail or its dialog is cancelled. Falling through to the redraw should then mean "something changed", and the function returns true there. Clear and show-channel always change the cell assignment, so they stay unconditional. `RunCameraSetup` should return the sheet's result, but `camera->ResetLastAlarmAction()` still has to run after a cancelled sheet as well as an accepted one, so I keep it where it is and return the stored result afterwards. A missing camera or host in `RunCameraSetup` returns false. Making `RunPictureDialog` return bool ("true on OK") means changing the host interface, the main window's override, which now has to report OK, and the test fake, which I make return false. Updating the header comment to say that a cancelled or missing dialog changes nothing documents the new contract.

`ShowChannelMenu` calls the handler and ignores the result, which is fine. Tests should check several cases. A cancelled rename returns false and leaves the name and colour untouched. Setup with `setupOk` false returns false but still records the setup call. Picture with the fake returns false after recording "picture N". Rename and setup on an empty cell return false. Clear and show return true. Where the fake can observe redraws, it should also check that none happens on the false paths.